When the filter dialog opened from the "MOFilter" menu item is closed with "Abbrechen", the item's check mark flips even though the filter stays active and the same persons remain dimmed. The check mark should always show whether a filter is in effect.

Right now the "MOFilter" command only calls MOFilter_Click with a callback that asks FilterFrm, and nothing touches the action afterwards. Because the action is checkable, Qt toggles its mark on every trigger by itself. Applying or lifting a filter happens to agree with that toggle. Cancelling does not: the drawing keeps its three dimmed persons, but the mark flips to unchecked. I could hunt down the cancel branch and undo the toggle there, or make the item non-checkable. Instead I'll set the mark from genogram().filterActive right after MOFilter_Click returns. Then every outcome (apply, "Aufheben", "Abbrechen") ends with the mark matching the real state, whatever Qt did on trigger.

For this I need to include QAction in the view commands file. I still need to check that MOFilter_Click keeps filterActive accurate on each branch, because the mark will now rely on it. The test should trigger the item while a filter is active, press "cmdAbbrechen", and assert that the item is still checked and dimmedPersons() is still 3. The existing "cmdAufheben" step then confirms that lifting the filter still clears the mark.